The playback screen gives no sign of the current speed. After pressing slow, fast or pause, the user cannot tell what rate the file is playing at. A small speed label in the player's top-right corner should show it. The label must stay in place when the view turns to landscape and when it turns back.

BackPlayerView lays out its subviews by hand in two methods. transformViewFrameToLandscape computes each frame from the view size s, centering the activity indicator, the status label and the plus button. returnViewFrameFromLandscape puts them back at fixed portrait rectangles. The base FilePlayerView is getting an m_lbSpeed label, built as a 68×18 label at {240, 8} on the player view when the layout has no outlet for it. This view repositions everything itself on rotation, so it has to move that label too. Otherwise the label stays at its portrait spot in landscape.

In landscape I anchor it to the top-right corner, at s.width − 76 and y 8, keeping the 68×18 size. On return it goes back to {240, 8}, the same frame the base class uses when it creates the label. I guard both calls with a null check, since these methods run independently of the label's creation. A test should rotate the view and back, then check the label's frame in each orientation.